The game app needs a trace line that prints its campaign state in the same JSON form the inspector's save subcommand uses, so traces from a running game can be compared with inspected saves. Today that JSON writing lives only inside the inspector and cannot be shared.

The inspector's shared source has WriteCharaFields, which writes one creature's members into a JsonWriter: name, number, type, model folder, core flag, fusion count, levels, HP/MP, the stat points and a metalArms array. RunSave builds the rest of the save object inline around it, and RunStage reuses it for enemy units. The game app wants the same save document on a single trace line. But JsonWriter sits in the inspect namespace and the save layout lives inside RunSave, so the app cannot reach either. Copying the writer into the app would let the two outputs drift apart, which defeats the comparison.

So I move JsonWriter into common, add a one-line layout, and move the creature and save writers into the data layer. The creature writer becomes WriteCharaJson, and WriteSaveJson takes the stage file and the tables-used flag as arguments, because the app's current stage file can differ from the state's own. This function goes away here. Its declaration in the header goes too, and the header gets a using for quolis::JsonWriter. RunStage calls WriteCharaJson instead. A test should check that the save subcommand's output does not change and that the one-line form holds the same keys without newlines.